The helper that turns an SGF move point into a replayed move is hard to follow. Its pass cases, wrong-length points and unknown letters are all folded into one lambda and one comment. Restructure it so each case reads plainly: an empty point or "tt" on boards up to 19 is a pass, and anything malformed lands beyond every board. Replay results must not change.

Today `replayedMove` returns a pass (-1, -1) when the point is empty, or when it equals "tt" and size is 19 or less. Everything else goes through a lambda that captures `point`. That lambda checks the length again on every call, takes -1 for a point that is not two letters, and maps any negative result to `Board::maxSize`. So a one- or three-letter point, or an unknown letter, is put beyond the board, and never at the pass's -1. The behaviour is right, but the length test sits inside the per-coordinate lambda and apart from the pass check, so a reader has to trace both to see what a wrong-length point becomes.

I will name the beyond value once, as a constexpr `int8_t` built from `Board::maxSize`. I will handle the length up front: an empty point is a pass, and any other length that is not two is beyond on both axes. After that comes the "tt" test on the two characters, then a lambda that takes a single letter. The mapping stays identical, so I expect no caller to need changes, though that still needs a check. Tests should pin down these cases: empty gives a pass; "tt" gives a pass at size 19 but not on a larger board; "a" and "abc" give beyond on both axes; an unknown letter gives beyond on that axis only.